When a project is exported as SubRip, a subtitle line containing an arrow such as "-->", "->" or "- >" can be mistaken for the time line of a new cue. The export should keep such lines as plain text for every reader. Importing that same SubRip file back into a project should give the original text, not text with an extra invisible character.

Today the SubRip import treats a line as a time line when `looksLikeTimeLine` matches, which includes finding "->" or "- >". Cue text passes through the `clean` lambda, which strips SRT formatting and turns '|' into the broken bar. The export side now inserts a no-break space, byte 0xA0 in the single-byte text, before the '>' of each arrow in SubRip output. Without a matching step on import, a round trip would leave that byte inside the project text. So I add `joinArrows` to the import and run it inside `clean`, after formatting is stripped and before the '|' replacement. This mirrors the export's `breakArrows`.

I must be careful not to drop every 0xA0. A user may have typed a real no-break space, so I drop one only when it sits directly before '>' and the last character written, after skipping spaces and tabs, is '-'. That matches the cases the export marks, including "- >" with a gap. A test should export lines with "-->", "->", "- >" and a lone no-break space. It should check that the output is still read as text, and that importing it back gives each line exactly as it was.